The app has no way to get back a recording that was interrupted before its tracks were written to files. Users should be offered such recordings at startup, able to open or delete them, and get back their markers and names. The tests need a fake that supports all of this.

The test fake, FakeCartova, records the calls the controller makes: pcmFileFormat, compressionLevel, refusedCovers and similar. It has nothing for recovery. The controller is about to call GetRecoverableRecordings, OpenRecoverableRecording, DiscardRecoverableRecording and the set/get notes calls, and tests must be able to script those. So I am giving the fake four things. The first is a newest-first list of Recoverable entries. Each carries an id, a start time, a TkRecoverable holding the format, length and state, and a missing text. The second is a result that opening returns. The third is two logs, one for opened ids and one for discarded ids. The fourth is a notes store.

The notes should behave like the real journal. They exist only while a recording has one. A hasJournal flag models that. A successful open sets it, Cartova_New clears it, and the set and get calls fail with an invalid state when it is false. setNotesCalls counts every attempt, failed ones included, so tests can check that the keeper writes when it should. The tests should pin down five things: an open that fails leaves no journal, discarding removes the entry, notes survive a read back, a new recording drops the notes, and the list comes back in the given order.